People who use a screen reader cannot find their way around the routine editor. Many controls in the main window have no name, such as the routine list, the tab bars, the output lists and the toolbar's overflow buttons, so they are announced as blank. The routine text editor is not announced by name either. Its caret position and text do not match what a reader expects once a line holds non-ASCII characters such as "ä" or "é". Every control in the main window and its dialogs should have a name, and the editor should report text, caret and selection in characters. The routine editor should be usable without sight.

Today the editor page builds a plain QsciScintilla with UTF-8 on. Scintilla counts positions in bytes, so whatever an assistive tool gets from it probably treats "ä" as two positions. Offsets then drift after the first multi-byte character, and setting the caret or a selection from the tool lands in the wrong place. Separately, the main form never names widgets that have no visible caption. That includes lwRoutines, the tab bars of m_editorPages and OutputPages, lbCompile, lbSearch and the hidden extension buttons of the toolbar and menu bar. Controls that do have a caption or hint are probably only named by chance.

I give the editor its own subclass with an accessible text interface that converts between character offsets and Scintilla's byte positions, and I name it "Routine text". I also set its description to the document name and name each tab's close button "Close <name>" in UpdateCaptions. For the rest I write a shared helper that walks a widget tree and fills in names from a buddy label, caption or hint, plus a second helper that lists controls still unnamed. Naming each control by hand in every form would drift as forms change. A walker lets one test prove coverage for the main window and another for every dialog. The few widgets with nothing to borrow get explicit names in the constructor. The shared header has to be included wherever these helpers are used.

Edge cases: a line break must count as one character and must not belong to a line's text in LineBoundary queries. Offsets past a multi-byte character must round-trip both ways. Selections have to convert both ends.

The test should first check that UnnamedControls is empty for the main form, that cbLabel reads "Go to Label + Offset", and that the toolbar's Save button reads "Save". Then it loads "äb ;ü\n X é" and puts the caret at line 1, index 2, which is character 8 of 10. After that it should check that text(0,5) is the first line, that setCursorPosition(4) gives line 0, index 4, and that selecting 1 to 5 gives "b ;ü". Finally, the line at offset 7 should be " X é", spanning 6 to 10.